The test that checks banked points are dropped after time trial is switched off uses a score of 50. That value is too small to catch a real mistake. If the score leaked into a record comparison, the test would still pass. The test should fail if that happens.

The test starts a game, sets m_nScore to 50, and turns time trial off through the options hook. It checks that the options dialog keeps the score, then gives up and expects no name prompt. The trouble is that 50 is weak evidence. If the give-up path compared the banked score against a record table, a score of 50 might simply lose that comparison. The test would stay quiet even though the wrong comparison ran. The comment I'm adding assumes an empty fewest-tries record sits at 200. I should still check that default against the records code.

Raising the score to 500 means any mistaken comparison would qualify for a record and trigger the name prompt. That turns the empty m_aNameAsked check into a real guard. The "Options keep the score" expectation has to move to 500 as well. A short comment explains why the number is that large.